The greyed-picture drawing keeps private copies of two routines that other drawing code also carries. One finds the nearest palette entry below the side shades, never black. The other maps a literal run in pieces before handing it to the copy operation. The copies have drifted: the mini-map's version advances a null destination during a probe, and the greyed one does not. There should be one shared behaviour so fixes land everywhere.

Today NearestGrey scans entries 1 up to kFirstSideShade with the weighted distance dr²·3 + dg²·4 + db²·2 and returns the closest, starting from 1 so black is never chosen. The side-colours file has a Nearest that does exactly the same for an RGB triple. GreyedCopy maps each source byte through g_greys into a 256-byte buffer, calls g_copy per piece, and advances dest only when it is non-null. MiniMapCopy has the same loop but advances dest unconditionally, which is wrong when a probe passes null. My plan is to move the nearest search into side_colours as a public NearestPaletteEntry, since greyed_picture already includes that header. NearestGrey then just builds a level-level-level triple and calls it. The chunked loop becomes a template in image_rows.h that takes the map as a callable. That keeps the per-byte call inlinable, which a function pointer would not, and it keeps the null-dest guard. The greyed file then no longer needs climits.

I have to cast level to uint8_t. Brightness probably stays within 0–255, but I should check that, because a wider value would now wrap where the old int32 arithmetic did not. Tests should pin down that greyed and mini-map drawing come out unchanged, that a null-dest probe through the mini-map copy still works, and that runs longer than 256 pixels are split with the column advancing correctly.